The print filter's main source file holds much more than the filter's own flow. It has the code that keeps a job arriving on standard input in a temporary file, reads and sorts the document (PEF, converted document or plain text), counts a PEF's pages in the page range, and writes ERROR/INFO lines for the print server. None of this can be reused by other filter code or tested on its own. I want that document handling and the server messages to live apart from the filter's main flow, with the filter behaving exactly as it does today.

Today the file has two anonymous namespaces. The first holds `Tell`, which writes "LEVEL: text" to stderr after converting Windows-1252 to UTF-8, then flushes. It also holds `MessageAbout`, which appends ": detail" to a looked-up message, and `SpooledInput`, which copies stdin into a `mkstemp` file under TMPDIR or /tmp and unlinks it in its destructor. The second namespace holds `JobDocument`, `ReadWholeFile`, `ReadDocument`, `OpenText` and `PefPagesInRange`. `PrintTextCopy` and `RunFilterJob` then use these directly. All of it is local to this file, so nothing else can read a job's document the way the filter does, and the file pulls in POSIX headers and stream headers only for these helpers.

I plan to split it along the seams that already exist. The server-message helpers go into their own header, and the document reading goes into a separate filter module. That module covers the spooling, the PEF versus conversion decision and the page count. What stays here is the option handling, `JobSettings`, the copy printing and `RunFilterJob`. I keep the names `Tell` and `MessageAbout`, because every call site in this file uses them and renaming would only add churn. The reading entry point gets a name that says it belongs to the job, `ReadJobDocument`, and so does opening the text, `OpenJobText`. Bare `ReadDocument` and `OpenText` are too generic once they are no longer file-local. `JobDocument` keeps its fields: path, the pef flag, book and converted.

I could instead leave the helpers here and only expose a few of them. That would keep the POSIX spooling and the PEF error formatting tangled with the filter's control flow, and any second user would need this whole translation unit. A separate module with a narrow header is cleaner.

The behaviour must carry over exactly. An unreadable file must still give BRARQNAO with the job's shown name, which is the job's title unless that is empty. A PEF that fails to parse must still pass up to three values from the problem, converted to Windows-1252, into the problem's own message, which is then appended to PEFRECUS. A file that cannot be printed must still join the reason and the optional "; more" part. Plain text and converted text must both count as success, and only converted text opens through `OpenText` on the in-memory text. The spool file must still be unlinked when the object goes out of scope, including on the failure paths where `Take` returns false after `mkstemp` has succeeded. The `EINTR` retry on read must stay.

Once the helpers move, I can drop the includes for fcntl, unistd, algorithm, cstdlib, fstream, sstream and pef_reader here, and also document_text, which the new module probably includes instead. I keep errno support as `<cerrno>`, since this file probably still reports `strerror(errno)` somewhere. I still need to check whether any remaining code uses those headers. That covers `std::min`, `std::getenv`, the PEF types used in the cell-table setup, and wherever `SpooledInput` and `PefPagesInRange` are still called in `RunFilterJob`. Those call sites have to see the moved declarations, and the build files need the new sources.

For tests, the new module can now be exercised without running the filter. Cases to pin down: a PEF file gives `pef` true and a filled book; a malformed PEF writes one ERROR line naming PEFRECUS's text and returns false; a missing file gives the BRARQNAO line with the shown name; plain text opens through the path. The page-range count should be checked against a book whose range falls across sections and volumes. For stdin spooling, a test should confirm that the temporary file exists during the job and is gone afterwards.